When the data file has a damaged page that startup itself runs into, such as the page holding the first request shown, the user does not get the plain "Damaged Data File" warning. That warning explains what the damage means and how to run cvdtool check and cvdtool recover. The user should see that warning exactly once, whether the damage is found by the background check or during startup. The same damage should not be reported a second time when the window becomes active again.

Today the explanatory warning is built only inside tellWhenDamaged, in the whenChecked callback that runs after the check beside the program finishes. If startup itself reads a damaged page, the error probably arrives as NotADatabase and HandleError falls to its default branch, which shows a terse number-and-text box. The friendly message never appears, or appears only later alongside that box. guardedActivation also rethrows NotADatabase, so every activation of the window can report it again. I am moving the warning into a shared tellDamagedFile with a "told" flag. HandleError uses it for NotADatabase on a local file. A QuietDamage scope around startUp silences repeats while startup runs. guardedActivation swallows damage that has already been told. I am not duplicating the message text in the error handler.

The test becomes data-driven, with the damaged id at 1500 (older requests) and at 3000 (the first request shown). It checks three things. The single message carries the title, the critical icon, the path, and both cvdtool commands. After a short wait for the background check, there is still only one message. The test then moves to the oldest request with cmdLast, which sits on a sound page, so that typing and the refused save behave the same way in both rows. The save must still be refused, and the file hash must stay unchanged.